Producing machine paths for a nested layout orders every part's cutting paths twice: once while checking the layout for overlaps and sheet fit, and again when kerf compensation builds the output. In the usual case both passes use the same start corner, cut order and common-edge settings, so the second ordering repeats work for nothing. On large layouts this adds avoidable cost. I want the ordering done once and reused whenever the settings match. Output, error messages and the order in which errors are raised must not change.

Today `validateCutLayout` first runs the local `checkSheet` on the stock. It then builds `layout.partLayout()` and calls `sheet::orderedPaths` with `orderConfigOf(config, false)`. It uses those paths for the unstitched-line refusal and the overlap report. When common edge is on, it orders a second time with `orderConfigOf(config, true)` for the within-sheet cut check. Afterwards `machinePaths` calls `compensatedPaths`, which orders again with its own `orderConfig(layout, config)`, both for the zero-kerf return and before offsetting. The check result is thrown away, and the caller has no way to hand it on.

My plan is to split `validateCutLayout`. The existing entry point keeps its behaviour: sheet check, then ordering, then a new overload that takes ready-made paths and does the rest. To let `machinePaths` build the paths itself, I expose the sheet check and the check's order config as public functions, and I move the header to a name that fits what it now offers. `machinePaths` must call the sheet check before ordering, so an invalid stock still fails with `SHEET_INVALID` before anything else. It then orders once, validates with those paths, and passes them to compensation.

I can't simply give compensation whatever the check produced. The check always orders the paths it could hand on with common edge off. Compensation's config may differ, and it probably does whenever common edge is on. So compensation gets the paths together with the order config they were made under, plus a `sameOrder` comparison of `startCorner`, `cutOrder`, `commonEdge` and `commonEdgeTolerance`. If the configs differ, or no paths were passed, it orders as before. The old two-argument `compensatedPaths` stays and delegates with nothing supplied, so its other callers are unaffected. Inside `validateCutLayout` the local `parts` goes away, so the common-edge branch calls `layout.partLayout()` itself. That branch still orders separately, which is correct because it needs common edge on.

Tests should show that machine output is byte-identical with kerf zero and non-zero, with and without common edge. They should also check that an invalid sheet still throws the same error first, and that overlap errors are unchanged. A mismatched order should fall back to fresh ordering and not reuse the check's paths. Anything else that included the old header needs a look.